A case's rate table is stored as two loosely coupled ints: a rate choice (1–4, or 0 for a country table) and a country index. Nothing keeps the pair consistent, and every reader has to decode them. Cases should carry the chosen table as one value that can be compared and read directly.

Today CaseData describes the table with `rateChoice` (defaulting to RateChoiceProfessionals; 1 Pro, 2 Part, 3 ECB, 4 BdF, 0 a country table) and `countryIndex` (0 France, 1 Belgique, 2 and up the user's tables). The meaning lives in comments. Invalid pairs are representable, such as a country index of 1 with a rate choice of 3. Callers like the rate chooser, the case file writer and the calculation run probably each re-derive the table from the pair. I am replacing both fields with a single `tableKind` of type RateTableKind from its own header. The type should offer named values such as professionals(), individuals(), ecb() and belgium(), an ownTable(n) form, a listIndex(), and equality. Its default needs to match the old default, professionals.

The case file format still stores the two ints, so loading and saving have to map between them and the kind. Tests need a helper like storedKind(country, choice) for that. The rate chooser should expose kind() and choose(kind) in place of rateChoice(), countryIndex() and choose(int, int). Tests should pin down three things. A save and reload keeps the kind. A case reopened from another table brings its own list index back. An own-table index the list no longer holds falls back to professionals.